Free functions across the codebase follow two naming styles. Some are PascalCase, such as BriefingDocument::Compose, Build, Title, the export writers Text, Html, Paint and WritePdf, SourceAddress::ForDisplay and Stations::FillFromEmbeddedData. Others are already camelCase, such as TextLook::sansFont, Stations::aerodromeOf and FlightDossier::arrivalForecast. These functions should all use camelCase so callers don't have to remember which style each one uses.

Separately, a station lookup reports "not found" by returning the index 0. Every caller has to know that convention, and a lookup that misses is easy to confuse with a real row. A missing station should be impossible to mistake for a found one.

Right now stationDescription calls table.indexOfCode(code). When the result is 0 it returns an empty string, and otherwise it returns the country and city joined by a comma. The JSON helper stationInfo follows the same pattern: on 0 it fills in only the code. So 0 acts as an in-band sentinel. It's unclear whether a genuine station could ever land at index 0, and that uncertainty is the problem. I'm making indexOfCode return std::optional<int>, so each caller tests the optional and dereferences it for country(*index) and city(*index). I prefer this to keeping the int and adding a named constant, because then the compiler won't let a caller use the result as an index without dereferencing the optional.

The rest is renaming to camelCase. In the briefing document that covers stationDescription, title, paragraphs, reportParagraphs, compose and both build overloads. The export side gets formatOfName, extension, text, html, paint and writePdf. The dossier document gets title and compose, and elsewhere there are SourceAddress::forDisplay and isDemo, Failure::key, and Stations::fillFromEmbeddedData and fillFromEmbeddedDataOnFirstUse. I'm also shortening DescribeStation to Stations::describe, because the namespace already says what it describes.

Two spots need care. Inside build(const Briefing&), the call now reads build(compose(briefing)), and that has to resolve to the Document overload, which it does by argument type. In the export writers, the local QString named text and the parameter or local named title share names with the new functions. Those locals shadow the functions inside their bodies, which is harmless there, but I'll check that nothing in those bodies expects to call the function. I also need to update every header declaration and caller project-wide: MainWindow, the JSON export, the dossier composer, and probably the tests.

Tests should pin down three things. stationDescription on an unknown code returns an empty string. A known code yields "country, city". The station stored in the first slot of the table is no longer mistaken for a miss. stationInfo needs the same three cases. Beyond that, the renamed writers should produce byte-identical output before and after, since this is meant to be a pure rename.